Alignment attributes such as align, valign, childalign and childvalign are parsed by separate inline code in Label and Container. That code does exact comparison with no whitespace trimming, unlike the other attribute parsers. Alignment parsing should live in the shared attribute-parsing module and behave consistently wherever it is used.

Today Label::setAttribute and Container::setAttribute each compare the wide string directly against "left", "center", "right" and "top", "center"/"vcenter", "bottom", returning kMalformed otherwise. So a value like " center" is rejected, while parseBool and the other parsers in the shared parsing file call trim first. I'll add horizontal and vertical alignment parsers next to parseBool, with the same bool-plus-out-pointer shape. That way callers can wrap them in the shared parsedAs helper just like parseInt and parseEdges. Each one trims, then maps the keywords. An unknown value returns false without touching the output. The header needs painter.h for the enum types.

Both users then drop their inline chains. They already move to sameName and parsedAs from attribute_parsing.h in place of the local is and result helpers. Tests should check that every keyword is accepted, including "vcenter" only for the vertical parser. They should also check that surrounding whitespace is tolerated, that matching stays case-sensitive as it is today, and that a bad value leaves the field unchanged.